The monitor cycle tests have grown heavier than they need to be. Several cases repeat coverage that other cases or another test suite already provide, and the comments above the tests are long and partly restate the assertions. The group-alerts test in particular rebuilds a full single-alert subject through the alert composer just to compare it. I want these tests trimmed to the cases that carry their own weight, with comments short enough to scan. Each behaviour they pin down today must still be pinned by at least one case, here or in another suite.

The group-alerts test runs three cases. With `group_alerts` at 0 and three crossings it expects three single alerts. With 3 and two crossings it expects two singles. With 3 and four crossings it expects one digest whose subject ends in "... and 1 more". To know the first subject exactly, it calls `compose_down_alert` for host 1 and prefixes it with "1 ". The comparison loop then truncates only entries from index 1 onward, so the first entry is compared in full and the others by prefix.

The unset case checks that every alert goes as its own message. That is plain alert text, which AlertTextRunTest probably covers already, so I drop it here and point the comment there. I still need to look at that suite to be sure it delivers several separate alerts in one cycle. With the unset case gone, `group_alerts` can be set once to 3 before the loop, and each case becomes a pair of crossings and expected subjects. Two crossings must still give "1 Alert for 80. h1" and "1 Alert for 80. h2". Three crossings must give "1 DOWN: 3 hosts (h1:80, h2:80, h3:80)". That case sits exactly on the "N or more" threshold, which tests the boundary better than four did. Since the first single now has a literal prefix, I don't need `compose_down_alert`, and the truncation loop can start at index 0 so every entry is compared by prefix. The catch is that the first subject is no longer checked in full, and the "and N more" overflow in the digest loses its case here. The overflow formatting needs a look to see whether another test pins it. If none does, it belongs near the digest composer, not in a cycle test.

The rolling-workers test has four tuples: rolling with slow host 1 and no fault, rolling with slow host 1 and no thread for host 4, batches with no thread for host 2, and batches with neither. The first is covered by the second except for its failure mark of 0. That case still holds host 1 while the others run, so `held_up` still proves rolling lets hosts past a slow one, and it adds the missing-thread log and the failure mark. I keep the other three. The batches case with no fault remains as the clean baseline and shows the failure mark stays at 0 when nothing goes wrong. With three tuples the table fits on one line under the column comment. The `SCOPED_TRACE` stays as it is, so any failure still names its case.

The rest is comments. Above the batching test I keep the facts that matter: batches of `workers`, each joined, then the fast retry after a failure or the full interval. I also keep the note that 5000000 s is more milliseconds than 32 bits hold, because that explains an odd-looking number. The netcheck comment keeps its three claims: nothing counts or raises during the outage, it is logged once, and the first answer sends one notice and checks count again. The gated-check comment keeps the 10 s cap and what `held_up` means.

None of this touches production code. The gated-check globals, the fault hook and `crossing_check` stay as they are. Only the case tables, the group-alerts setup and the comments change.

After the change, the tests should still pin four things. Below the threshold, crossings go out as singles in table order. At the threshold, they collapse into one digest that lists the hosts. Rolling workers pass a slow host. A missing worker thread is logged, leaves its host unchecked and marks the cycle failed, in both rolling and batch modes.